When several readers scan different row windows of the same large column page, each one skipping to its start row decodes levels and values from the top of the page. With pages of millions of rows, later windows spend most of their time re-skipping rows that earlier readers already passed. Readers that skip into a shared page should start near their target row, not at the top of the page.

Right now ColumnReader::advance with no output batch walks the open page in kSkipStep chunks from wherever the decoders stand. A page freshly opened from the page cache always starts at row 0, so each window pays for a skip proportional to its offset. The cached PageStream is already shared between readers through page_hold_, so it is the natural place to record positions. After a read or skip succeeds, I'll have the reader leave a mark (row within the page, values left, definition-level run position, value offset) on the stream. In the skip path, before stepping, it looks up the nearest mark in the range it still has to cover and rebuilds its decoders there. To rebuild the value decoder I need to keep the page's value bytes, its encoding and the row the page began at. Holding this in the shared page beats a per-reader cache because other readers are the ones who benefit.

Some edge cases. open_data_page must clear page_hold_ so that a page read outside the cache never carries a stale stream. For version-2 pages fetched in parts, fetching the values can move the read buffer, so the levels need their own copy in levels_. A test should cover an optional column in a version-2 page, a dictionary column mixing RLE runs and bit-packed stretches, and several codecs, read in windows. Every window must give the same cells as a whole read.